Region mode cannot be used yet. When a data dictionary is named and it opens, the run still only reports that region mode is not built. It should instead refuse a data dictionary that is damaged before any parsing starts. It should then carry out the region pass to produce the region files and data-dictionary entries, and it should exit with a failing status when either step reports an error.

Today region_mode checks that a data dictionary name was given. It reports message 10003 if the file will not open, closes the test stream, and computes region_base_name(o) only to throw it away. It then calls mode_not_built("region"). The pass itself now exists as region_pass(dd_file, base, version) in the regions header, so the mode can be wired up. That header documents region_pass as returning 0, or 1 after a reported failure of region_write_files, and as ending the run itself with front message 7 and status 1 when a temporary file cannot be made. The open test only proves the file exists. A damaged dictionary should be refused before the whole document is parsed, not discovered at write time, so I call region_dd_check(dd_file) first and exit 1 if it returns nonzero.

I pass front_state().version and the base name straight in rather than keeping the unused local. Both failures go through vqio_exit(1), because each callee has already reported its own message. I include the regions header for these declarations, and region_dd_check's declaration and behaviour still need a look. Tests should pin down three cases: a damaged dictionary exits 1 without producing region files, a good one produces region files and exits normally, and a region_write_files failure exits 1.